Clicking the main window's close button calls QCoreApplication::exit(0) directly, so tests cannot confirm the program actually ends. No event loop runs under test, so the exit is silent. We want a test that clicking close ends the program with code 0, hides every window and shows nothing further.

Today the close handler in MainWindow sets the UI-ending flag, hides all top-level widgets and then calls QCoreApplication::exit(0). In a test run no event loop is running, so that exit call has no visible effect and nothing observes it. A test can check that windows are hidden, but it cannot check that the program was asked to end, or with which code. The file already has a pattern for this: hooks for standard dialogs, modal windows and sounds, stored in anonymous-namespace globals with setters. I follow it and add a program-end hook with a setter, plus an EndProgram(int) function. EndProgram calls the hook if one is set and otherwise falls back to QCoreApplication::exit, so the real application behaves as before. MainWindow then calls EndProgram(0) instead of exiting directly. It needs a declaration there, the same way CurrentStandardDialogHook is declared.

The test installs a hook that records the code and clicks 图形按钮_关闭. It then resets the hook to empty so other tests get the default. It should check that the recorded code is 0 and that no window is visible. It should also check that UiEnding() stays true afterwards, so a later ShowMessageBox returns 0 and records no message. Finally it clears the ending flag so later tests start clean.